Several startup paths in run() quit with a silent return 0: the user cancels the language dialog, the movie player cannot be initialized, application initialization fails, or a waiting update installer takes over. These early exits leave nothing in the log and close off nothing about the session. Each one should end cleanly with a logged reason, so support can tell why a launch never reached a session.

Right now run() has four early exits that each return 0 with nothing else. They happen when the language dialog is not accepted, when the movie player fails to start (after the message box), when initializeApplication returns false, and when startupCheckForUpdatesAvailable reports an installer. A sessionPath is already in scope at these points, so probably some session marker has been set up for this run. Returning bare leaves that marker as it is. The next launch may then take the run for a crash or an unfinished session, and the log never says why the program stopped. I plan to send all four exits through one helper that takes sessionPath and a short reason string. The helper logs the reason, tidies up the session state, and returns the exit code. The exit code should stay 0 so the process result does not change. One helper beats copying the same logging and cleanup into each branch.

The update-installer exit needs a comment. It is a normal handoff, not a failure, and the run ends before any session starts. The helper's definition lives elsewhere, and I still need to check what it does with the session file. A test should start each path in turn and check three things: the exit code is 0, the matching reason is logged, and no stale session marker is left for the next startup to find.